When a mail session ends, the log and the status label only say "Finished with mail", whatever happened. Users can't tell whether the session went through, how many messages were sent and received, or why it stopped. The session should end with a line that gives the counts, or the reason it failed.

Right now the session log ends on "Finished with mail" and nothing after it. The iPhone view's sessionFinished() puts that same text in its label, and the progress bar stays full even when the session stopped short, because the packing alone fills it. The session does end with a known outcome, and a relay end like LoggedOff or StoreRefused can map to a session-level end. I want the driver to carry that outcome and the counts, so the finish can say something like "2 messages sent, 2 received." or give the reason.

I'll keep "Finished with mail" as a fixed marker and add one summary line after it. That keeps existing readers and tests that look for the marker working. Appending beats replacing because import reports must still come before the end. Edge cases are the phrasing when counts are zero or one, and a failure reason such as the store refusing the mail, which should use the store's own words. In this test I pin the last line to "2 messages sent, 2 received.", the line before it to "Finished with mail", the marker appearing exactly once, and the recorded end being Completed.